Command text containing invalid UTF-8 (for example a truncated multi-byte sequence, a surrogate code point, or an overlong encoding) should not be written into a temporary command script and run. RunCommand should refuse it, log the usual "failed to create temporary command script" error, and leave no file behind.

RunCommand writes the command text into a temporary script and then runs it. Nothing checks that the text is well-formed UTF-8 before that happens. On a platform where the script has to be converted to another encoding, malformed input could be transcoded badly or replaced without any notice, so a different command could run. I want a single platform helper, EncodeScriptText, that turns the text into the bytes written to the script and returns false on invalid input. RunCommand then treats that failure the same way it treats any other script-creation failure. I prefer this to adding a separate validation pass in RunCommand, because the encoder already has to walk the code points, and one place then decides what counts as valid.

The decoder has to reject lone or paired surrogates in the D800–DFFF range, overlong forms such as C0 AF, and bad continuation bytes such as C3 28. It must accept two-byte and four-byte sequences. The test should pin down that failure writes nothing, so the temp folder stays empty, and that the log holds exactly the one error line.